When the journal check passes, its message gives only the event count, the last hash and the file path. It does not say that some of the counted events were deleted along with old tables. A user reading "Журнал цел" should also learn how many events that is, so an intact chain with pruned history is not taken for a complete record.

For an intact chain, JournalCheck::resultText builds "Журнал цел: %1 событий, последний хеш %2\n%3" from check.links, check.head and the native-separator file path. ChainCheck probably already carries, or is about to carry, a pruned count: events whose rows disappeared with old tables but whose links still verify. Nothing in the message reflects that. I want an extra line only when check.pruned > 0, so the usual output is unchanged when nothing was removed. I'll add a %3 slot right after the hash and move the path to %4. The optional text comes from a ternary that yields either "\nиз них %1 удалены вместе со старыми таблицами" or an empty QString. The path should not go through its own .arg call. A path containing something like "%1" would then be substituted again, so I pass head, the optional line and the file together in one multi-argument arg.

I still need to confirm that the checker fills pruned and that it is a count, not a flag. The faulted branches stay as they are. Tests should pin down two things. With pruned at zero, the text is exactly the old one. With a positive count, the "из них N удалены" line sits between the hash and the path.